The settings screen is hard to use with a keyboard and a screen reader. Tab lands on the scroll area itself instead of moving through the rows. Rows that only hold a switch take focus even though pressing them does nothing. The info buttons announce a hard-coded English-style "– Info" suffix that is never translated. Switches, disclosure rows, the mail button and the copy-address button have no spoken hint about what activating them does. The screen should be fully reachable by Tab, with localized names and short descriptions, matching the accessibility pass on the other screens.

Today the SetupWidget constructor builds a QScrollArea named "groupedTable" with no focus policy set, so it probably keeps a default that lets it take keyboard focus. Tab then stops on a container that does nothing. Every TableRow also seems to be focusable, including switch rows, where the row is inert and only the SwitchButton reacts. The info button's accessible name is built by appending " – Info" to the row label. That string bypasses `strings` and is never localized. Nothing on the screen carries an accessible description.

I want to set Qt::NoFocus on the scroll area, with a short comment saying Tab goes to the rows and scrolls them into view. On switch rows I set NoFocus on the row itself so Tab reaches the toggle directly. Disclosure rows keep their focus because clicking them calls didSelectRow.

For the info button I replace the concatenation with the localized template "Accessible Info About %@" and substitute the row label for "%@". That keeps word order in the translator's hands instead of fixing the label first. For descriptions I use the shared `describe` helper with keys passed through `key(...)`, the same way the profile and product screens are being changed. The keys are "Accessible Info Description", "Accessible Switch Description", "Accessible Row Description", "Accessible Mail Description" and "Accessible Copy Address Description". This needs the Keys and Accessibility headers included. Using the shared helper rather than calling setAccessibleDescription here keeps string lookup in one place across all screens.

One edge case is ordering. The switch branch sets its accessible name from `row->label()->text()`, so the label must already hold its final text at that point, and it should stay that way. Another is that the mail and copy buttons sit in separate containers, with noMail_ probably hidden when mail works. Both get described, since either can be the one shown.

Other work outside this file: every new key needs entries in the string tables for each language, and translators need the "%@" placeholder kept intact. The other screens getting the same treatment should use the same key names so one translation serves all.

A test should check several things. The scroll area reports Qt::NoFocus. A switch row is not in the Tab chain but its toggle is. A disclosure row is. The info button's accessible name equals the localized template with the row label filled in. Each described widget carries a non-empty accessible description from the string table. A Tab-order walk through the screen would also catch any regression where focus lands on a container again.